The integer spread-code test feeds each variant runs of 13 values, so the test only reaches narrow-vector and scalar windows. Levels with wider vectors never get their wide path checked against the double reference. The test should cover the wide path too.

Right now SpreadCodesInIntegersMatchTheDoubles walks s1 in steps of 13. It hands each variant at most 13 items per call and compares the output against expected, which comes from the double path (2 for 1.5, 1 for 1.0, otherwise 0). The comment explains the choice: eight windows go through vectors and five go one at a time. A level whose widest path needs sixteen windows therefore never enters that path here. Its wide loop can be wrong and the test still passes. The other kernels probably gained a sixteen-wide path, and that needs a look.

I want one run length that reaches every path. I pick 29, which is 16 plus 8 plus 5. On a wide level, one call goes through the wide loop, then the narrow one, then the scalar tail. On a level with only narrow vectors it is three narrow blocks and a five-item tail. The last chunk is still clamped with std::min, so a short final count still reaches the tail. Only the stride and the comment change. The 0xEE fill and firstDifference still catch writes that are missing or land in the wrong place.